A FAT32 volume rebuilt from directory hits often ends up in the wrong place or with the wrong size. When its reserved area has been wiped (boot sectors and FSInfo sectors both gone), it is taken to begin at its first table copy instead of where it really began. When no table copy survives, it starts at its data area even if its FSInfo sector still exists, and it claims every cluster a FAT32 entry can name, far past the end of the disk. Rebuilt volumes should start where they actually began and never extend beyond the disk.

Right now `PlaceRebuiltFat32` begins the volume where `FindFsInfoStart` says, and otherwise at `table.first`. `FindFsInfoStart` only looks back `kReservedWindow` sectors from the place it is given. When no table candidate is picked, `BuildFat32VolumeFromHits` just sets `sectorCount` to `spc * kLastDataCluster` and never looks for a start before the data area. The branch that does pick a table candidate sets `sectorCount` from the table's entry count with no cap at the disk's end. `PlaceRebuiltFat32` has that cap inline, but nothing else uses it. So the table-less test volume, whose FSInfo sector survived at 2048, gets reported with a size of about 4 × 0x0FFFFFEF sectors on a small disk.

For the wiped reserved area I want a fallback after the FSInfo search. Formatters give FAT32 32 reserved sectors, so the volume probably began 32 sectors before its first table copy. I don't want to subtract 32 blindly, though. Those sectors could hold another volume's data or a file, and then the table copy is the first thing that truly belongs to this volume. So I read all 32 sectors and accept the start only if every byte is zero, which is how a wiped area reads. If `firstFat` is below 32, or the read fails, I keep the table start. This also fixes the stray-FSInfo test. There, the stray sector one 0xFFFF before the table is rejected, and the volume should now begin 32 sectors before its table, where it really began.

For the table-less case I reuse `FindFsInfoStart` with a wider window instead of writing a second search. I give it a window parameter defaulting to `kReservedWindow`, and pass `kTableWindow + kReservedWindow` with `dataStart` as the anchor. Without a table copy, the copies themselves sit between the FSInfo sector and the data, so the window must cover them too. I accept the found start only if more than two sectors lie between it and `dataStart`. The boot sector and FSInfo come first, and the table needs at least one sector, so an FSInfo sector with less room behind it isn't this volume's.

A start also bounds the cluster count. The span before the data held the table, so the number of entries is at most (span − 2) × 128 − 2, and still no more than `kLastDataCluster − 1`. Each factor stays below 2^32, so the product fits. Then the size goes through a shared `CapToDisk`. It returns the requested count unchanged when `lastLba` is unknown or lies before `first`, and otherwise clips to the disk's end. I also apply it in the table-candidate branch. I move the inline cap from `PlaceRebuiltFat32` into this same helper so all three paths agree.

The boot-sector copy has to describe a layout that keeps the data area where the directories put it, even with no table. A small helper writes the span as reserved sectors up to `kReservedWindow`. Any remainder becomes one table copy whose size is that remainder, and the table count is set to zero when nothing remains. The total-sectors field at 0x20 is still written afterwards from `sectorCount`, capped at 32 bits.

Tests should check these cases. The table-less volume should begin at 2048 and run to the disk's end, 132 MiB further. In the stray-FSInfo case, the start should fall the usual 32 sectors before the table and every file should still read correctly. A non-zero area before the table should keep the table as the start. An FSInfo sector too close to the data should be ignored.